Output that a test's helper threads write after the test has ended does not show up anywhere: the test's captured output has already been handed over, so those bytes are effectively lost. Such late output should still reach the user on standard error, each line clearly marked with the test's name, so that stray or racing threads are visible rather than silent.

Today finish() only marks the test finished and hands back its failures. The capture buffer stays open, so a thread still working for the test keeps appending to it after its contents have been taken. Those bytes probably never get reported. My fix is to have finish() close the buffer, so that append refuses the bytes and says so. The stream router then hands the refused bytes to the test, and the test writes them to standard error, with each line marked "late output of test `NAME`: ". I close the buffer before taking mutex_ so that buffer state and failure state stay under their own locks. I would rather do this than leave late bytes in the buffer, because by then the test's output has already been reported, and nothing would ever read them.

Several threads can write late, and one line can arrive in pieces. So I guard late output with its own mutex and keep late_line_open_: a line that one write begins is not marked again when a later write ends it. I still need to handle writes with several newlines, a trailing partial line, and empty writes. I also add ended() so callers can ask whether the test is over. Tests should check three things. A write after finish reaches stderr with the mark. A line split over two writes is marked only once. Output written before finish still lands in the captured output.